The test that kills a process halfway through rewriting macros.xml can pass without testing anything. It forks a child that rewrites the file in a loop, sleeps for a time that grows with the round, then kills the child. On a loaded machine that sleep can end before the child has finished reading the file and started its first rewrite. The kill then proves nothing about atomic rewrites. The kill should always land while rewrites are under way, even on a slow machine.

Right now each round forks a child. The child reads macros.xml with CMacroManager and then loops forever, deleting and re-adding macro "M" with a body whose length varies. The parent waits usleep(2000 + 1500 * round) from the moment of the fork and then sends SIGKILL. That pause covers process start-up and ReadMacros as well as the rewrites, so under load it can run out before the first AddMacro writes anything. The round then only checks a file nobody touched. Making the sleep longer would just hide the problem and would also shift where the kill lands in the normal case.

Instead, the child should signal once its first rewrite is done. I'll open a pipe before the fork. The child closes the read end and, after iteration zero, writes one byte and closes the write end. The parent closes the write end and polls the read end with a generous 60-second bound. A failure there is reported with EXPECT and the round number. Only after that does it run the same growing usleep before the kill. The pause then sits after the first rewrite, as the test means, and the comment should say it marks where the kill lands, not a wait for an event. Both ends must be closed each round so 20 rounds don't leak descriptors. This needs poll.h.